The sort benchmark for ranking (Nach_Rang_sortieren) reports only time. When it gets slower, we cannot tell whether memory paging is to blame. It should also report the page faults of the sort itself, averaged per iteration, leaving out the faults from copying and freeing the table.

Right now Nach_Rang_sortieren copies the evaluated table with timing paused, then times only RangSortieren. After that it pauses again to destroy the copy. Time is the only output, so a regression caused by page faults during the sort looks just like a CPU regression. The copy of a million rows and its destruction probably cause many faults of their own. Counting across the whole loop would therefore hide the sort's share.

I take a fault count right after the copy, while timing is still paused. I take it again right after the sort, before the copy is destroyed, and add the difference to a running total. The per-iteration average goes into state.counters under "Seitenfehler", so it shows up next to the timing. I still need to check that a helper like seitenfehler() exists and returns the process's fault count as a long. If it does not, it has to be written, probably on top of getrusage. Counting across all iterations and dividing by state.iterations() keeps the number stable whatever iteration count the framework picks.